Add a way to record everything the serial port receives. Today the window shows received data only through its bounded receive buffer, so during a flood most bytes are discarded or never read from the system at all. A recording built on what the window displays would have gaps. A recording has to hold every byte that arrives for as long as it runs, while the on-screen behaviour stays as it is. The window should also show the recording's state when it stops and close it cleanly when the form unloads.

CommPort reads bounded by default. Once ReceiveCapacity bytes wait for input(), it stops reading from the device. input() then discards what piled up, so each call returns only the first bytes that arrived after the previous one. That keeps a flood cheap for the display, but the bytes it skips never leave the system's queue. Anything that listens to input() or to the receive buffer would therefore miss exactly the data a recording is meant to keep.

So the capture has to be fed at the point where bytes are read from the device, before the receive buffer decides what to keep. Reading must also be unbounded while a capture is attached, or the unread bytes are lost before any tap sees them. I'll give CommPort a non-owning capture pointer through setCapture, which also sets m_bounded to the opposite of whether a capture is present. Passing null goes back to bounded reading. That overrides any earlier setBoundedReading(false), which is worth keeping in mind. The receive buffer keeps its own cap, and droppedAtLastInput still reports what it discarded. The read path in the implementation still has to write every byte to the capture. The pointer must outlive the port. Form1 initialises m_capture before m_comm1, so the capture should be destroyed after the port. Form1 also closes the capture in Form_Unload and puts its state text on Shape1 when it stops. While in the header, I'll group droppedAtLastInput and lastFailure with input(); that is only a reorder.

A test should flood the port well past ReceiveCapacity with a capture attached. It should check three things: the capture holds every byte in order, input() still returns at most ReceiveCapacity, and dropped counts stay right. It should also confirm that with no capture the port still reads bounded.